The window and dialog classes still carry opaque numbered names such as TForm1 through TForm11, and their headers are called things like Unit5.h or Unit1Form.h, spread across config, display, fitting and wavefunction folders. Nobody reading the startup code can tell which window is the fit window, which is the serial port dialog, or what lives where. Every window class and its header should get a name that says what it is, grouped by purpose, and startup, tests and the demo driver should keep working exactly as before.

The program setup code builds every window. StartUp makes the main window as a TForm1 from the shared state and shows it, then creates a TForm7 and a TForm8 and gives the latter the dialog font. CreateRemainingWindows makes TForm4, TForm10 and TForm11, then TForm2 and TForm3 from the state, TForm6, TForm5 and TForm9, and wires them together through lambdas such as ChooseSoundCard, OpenInputDialog, OpenFitWindow, ChooseLineThickness and the wave window's MainFftFilterOn, MainLockInOn and MainVolume callbacks. To follow any of this I have to remember that TForm6 is the sound card choice, TForm5 is the peak fit, TForm9 is the wave-function view and so on. The numbered names are unclear, and the headers are scattered across config, display, fitting and wavefunction folders in a way that doesn't match what each window does.

So I am giving each class a name from its role: MainWindow, InputDialog, SerialPortDialog, LiveSpectrumWindow and LiveWaveformWindow (the two live views share one header, LiveViews.h), SoundCardDialog, LineThicknessDialog, PeakFitWindow, WaveFunctionWindow, HelpDialog and VersionDialog. The headers move under a ui tree split into config, fit, main and wave. LatencyDialog and VirtualApparatusWindow already have readable names, so they only move into ui/config. In this file the include block changes, and each make_unique and local pointer type (f1, card, input, fit, thickness, wave, main) takes the new type. The new includes sort after session, so they go at the end of the block.

I could rename the Program members form1 through form11 and the MainWindow pointers Form2, Form3, Form4, Form8, Form10 and Form11 at the same time, but I'm keeping those as they are for now. Renaming the types is already a wide mechanical edit touching Program.h, this file, the demo driver and several test files. Changing member names too would spread into every test that reads p.form5 or p.form7 and into MainWindow's own code, which makes the change harder to review. Since the member types now carry meaningful names, the members can be renamed in a later, separate pass.

The forward declarations in Program.h have to match exactly, or the unique_ptr members will not compile. The destructor is declared there and probably defined out of line next to these includes, so every new header must be included here for the deletes to see complete types. Along the way the measurement/Unit1.h include in Program.h becomes SharedState.h, and the resonator model moves from platform/audio into physics. That means the demo driver's audio::CavityMode and audio::SphereSetup become physics types. This file uses neither, but I need to check whether anything else here reaches into that namespace.

Nothing about behaviour should move. The order of creation and showing, the font on the serial dialog, the wiring of FilterOn to FftFilterOn, the exec-then-Stereo/Left pair for the sound card, the show/raise/KeepOnScreen sequence for the input dialog, and fit->HelpWindow pointing at the help dialog all stay the same. The CMake source lists and any moc or resource entries that name the old header paths probably need updating too, and I still need to check whether any old path lingers in other translation units.

For tests, compiling all of them is the first check, since a missed forward declaration or include shows up there. The existing fixture-based tests already exercise the wiring: the input dialog listing the virtual microphone, the sound card dialog restarting recording, the live spectrum frame, and fitting through PeakFitWindow. They should pass with only the type names in them changed. A test worth pinning down is that after StartUp and CreateRemainingWindows, the main window's Form2, Form3, Form4, Form8, Form10 and Form11 pointers equal the matching Program members, and that the fit window's HelpWindow is the help dialog. That would catch any wiring slip during the rename.